Opening a device's web configuration blocks the dialog. The reachability check and the browser start both run on the UI thread under a busy cursor, so the window freezes while the appliance is asked and the program is started. Slow work should run off the UI thread. The selection warning should still show at once and start nothing, and the browser-to-Explorer fallback should keep working.

Today OnConfiguration takes a WaitCursor for its whole body. It reads the selected row and asks CheckDeviceReachable synchronously, which returns a bool. Then StartBrowser calls StartProgram directly and falls back to StartExplorer when the browser is missing or its line does not fit. All of this blocks. Even the "select a device" warning shows under the busy cursor, and the tests pin that with a cursor-period count. I want the work in the share section's reachability check and in the program start to move onto the dialog's step runner. CheckDeviceReachable becomes callback-based, taking the flow and a `then(bool)`. OnConfiguration enters the dialog's gate only after the row check, so the warning path starts no flow. It bails if the gate refuses. The browser start runs as one worker step that tries the browser, then Explorer, and reports whether anything started. The UI continuation shows kDeviceUnavailable only when the browser did not start and the Explorer line does not fit.

The web section tests need updating to match. The stub's CheckDeviceReachable takes the new signature and calls `then(reachable)`. The warning test checks that the surface log holds no "busy" entry rather than counting cursor periods. AMissingBrowserFallsBackToExplorer must call `surface.Settle()` after OnConfiguration so the worker step finishes before the test asserts on the two starts and the Explorer command line. Other share-section callers of the old bool signature probably need a look too.